A viewer configured as a Windows program, such as a path ending in ".exe", cannot be started directly on Linux, so choosing "view" on a map does nothing useful. When wine is installed, such a viewer should run through wine and receive the map path in the form a Windows program understands. Native viewers should keep working exactly as before. The viewer also should not end up holding the catalogue's own output streams.

Right now LaunchViewer resolves the map path with ResolveNameIgnoringCase, including its case on disk. It then passes state.ViewerPath and that single path straight to runtime::LaunchDetached. That works for a native viewer. A viewer such as CM32.EXE sitting in a wine prefix cannot be exec'd that way, and even under wine it would not understand "/maps/Old Harbour.fcw". So I want the choice of program and arguments split out into a pure function, BuildViewerCommand(viewerPath, mapPath, winePath), which returns a program and an argument vector. LaunchViewer looks wine up with runtime::FindOnPath, passes it in, and launches whatever comes back.

The rule is that wine is used only when winePath is non-empty and the viewer ends in ".exe", compared ignoring ASCII case. The name must be longer than the extension, so ".exe" on its own does not count. In that case wine gets the viewer and then the map as "Z:" plus the host path with every '/' turned into '\'. Otherwise the command is the viewer with the map as its one argument, unchanged. Taking winePath as a parameter rather than searching PATH inside the function keeps it testable without wine installed.

The tests should cover three cases. A native viewer stays direct, even when wine is present. An .exe viewer gets wine with the Z: path, and spaces stay inside one argument. An .exe viewer with no wine falls back to running directly. Separately, a script viewer should record that its stdout is /dev/null, so that it holds none of our streams. That depends on what LaunchDetached does with the child's descriptors, which I still need to confirm.